The test probe cannot yet exercise the named lock or the wait window. That leaves their timeout and cancel paths untested, along with the host's main-thread message service that the wait window relies on. The probe should gain commands that drive both and print outcomes that tests can check.

The probe header documents a line-oriented command protocol. Today it covers folder picking, logging and logmany, but nothing for named locks or the wait window. I am adding two commands. "lock <name HEX> <timeout ms>" prints "true" and keeps the lock until the probe exits, or prints "false". "wait <delay ms> <ms>" prints "shown" or "hidden", then "closed" once <ms> passes or "cancelled" if the user cancels. The name is hex-encoded like the folder arguments so any characters survive the command line. The header now includes ZrToolsServices.h because these commands use the host service interfaces.

The wait window probably depends on IZrMainThreadMessages. In the thread header I expose ZrSetMainThreadMessages and ZrGetMainThreadMessages so the frame can install that service, or leave it null when there is no host. ZrThread's destructor and OnStopped then notify the host's queue. Tests should pin down several cases. Holding a lock makes a second probe report "false" after its timeout. A wait with a delay longer than its duration reports "hidden" and then "closed". A cancelled wait reports "cancelled". The probe implementation still needs checking so it answers exactly these words.